On a pier cap that carries two bearing lines, the D-region check looks only at the back line's beams. The ahead line's beams are never tested, so a beam on that line close to a column face is missed entirely. The verdict text and the JSON output should report D-regions for both lines. On a two-line pier, each beam should be identifiable as belonging to the back line or the ahead line.

Right now `make_resistance_findings` loops over `design.beams`, using `design.beam_x(b)`. It finds the nearest column face and compares the gap, divided by skew, with 2d at that face. Only the back line is covered. `verdict_lines` explains this with a "back line's beams" label when `ahead_beams > 0`. I'll move the loop body into a lambda that takes the x position, the list to fill, and the beam index. I'll call it once for the back line and once for the ahead line using `design.ahead_x(b)`. That keeps a single copy of the face and 2d test. Each line's beams go into their own vector, and `d_regions` still collects the spans from both. The `continue` becomes a `return`.

Both lines number their beams from 1, so one merged list would be ambiguous. In the verdict, a two-line pier therefore gets B and A prefixes, and a single-line pier keeps bare numbers. The header should print when either list is non-empty, including when only ahead beams qualify. The JSON writes `d_region_ahead_beams` only when it is non-empty, which leaves single-line output unchanged. Tests should check a two-line pier where only an ahead beam falls inside 2d, confirming the "A" label. They should also check that single-line text is unchanged.